Reloading a record store is slow on large result sets, and it can mix up row identity. Every reload builds a text key for each old and new row just to work out which rows were there before. Two rows whose values differ but print the same can also be taken as one row. I want a reload to keep the same rules it has now: each row read again keeps the id of the first earlier row with an equal key that nothing else has claimed, and new rows get fresh ids. It should cost little when the data has barely changed, and rows should match only when their values are truly equal.

Right now `RecordStore::reload` turns every held row into a `QString` through `keyOf`. The key is the variant index of each key value, or `\x01` for null, then `toText()` and a `\x02` separator. Rows go into a `QHash<QString, QList<quint64>>`. Each incoming row builds its key the same way and takes the first id from the list, or `m_nextId++` if the list is empty. With no key columns, every column counts. The result is correct in order, but it allocates and formats a string per row on both sides at every reload. It is also only as exact as `toText()` is. Values that print alike, such as numbers whose text loses precision, or text that happens to contain the separator, can produce the same key and pass an id to the wrong row.

The usual case is a reload that returns the same rows in the same order, perhaps with a few edits or insertions further down. So I first walk the common prefix. While `m_rows[i]` and `rows[i]` have the same key, the new row just keeps `m_rows[i].id`. Under the old rule, that row would have taken the first unclaimed equal row anyway, and inside the prefix that is the row at the same position. Only the rows after the prefix go into an `std::unordered_map` from a numeric key hash to a list of positions, kept in the order they were held. An incoming row looks in its bucket and takes the first position that is not yet `taken` and whose key is equal in full. That keeps the first-unclaimed-wins order and removes hash collisions from the result.

For hashing I mix the variant index into `qHash` of the alternative itself, and use the index alone for `std::monostate`. The row hash starts from the row size and combines column hashes with a multiply and xor. I do not change `Value`; I rely on its `operator==`, and I still need to check that it compares type and content exactly. I also need to check that null equals null there, which the old key treated as equal. Every alternative in the variant other than `std::monostate` needs a `qHash` overload, or this will not compile. `sameKey` rejects rows of different length, which matches the size seed in the hash.

One edge case is my use of 0 as "no earlier row" in `heldId`. That only works if no stored row ever has id 0, so I need to confirm where `m_nextId` starts and what `assign` allows. Duplicate rows must still pair up in order. A row that is removed in the middle ends the prefix, and the rows after it must still find their old ids through the buckets. With key columns, a row whose non-key columns changed keeps its id, because only the key columns are compared.

Tests should show the following. An unchanged reload keeps every id. Inserting or deleting in the middle keeps ids for the rows around it. Repeated equal rows keep their ids in their old order. A row that is really new, or changed in a key column, gets a fresh id. Values that are equal as text but differ in type or exact value are not matched.